Building indexes on a large file, around a million members, is slow because each index's sort runs on a single thread. The build should finish noticeably faster on multi-core machines. Memory use should stay as low as it is now, and stopping a build should still behave as before.

Today buildOnConnectionOfItsOwn opens a dedicated connection, installs the busy handler, and sets a small page cache (cache_size = -2000) so each index build recycles pages while it reads the whole table. The sort spills to temporary files in pieces, but SQLite sorts those pieces on the same thread that reads the table. Reading and sorting are therefore serialized, and that sort is the part that grows with a million members.

SQLite's threads pragma lets the sorter hand spilled pieces to helper threads while the main thread keeps reading. I'll set it to 4 in the same execute call as the cache pragma, so it applies only to this build connection and leaves the window connection alone. Going back to the window connection's large cache isn't the fix. The pragma is a limit and not a demand, so a build compiled without worker threads should probably still run, just on one thread. The comment above the pragmas should say why both exist. A test should check that the indexes come out complete and correct with threads enabled, and that stopping through the busy handler still returns IndexBuildResult::Stopped.